The window tests reach into the Settings page's date-field helper and poke the shared state directly to read or set dates, colours and people. A refactor now routes changes through the window's model, so the tests need to check behaviour through the window's own surface, without depending on widget internals.

This test clicks cmdSystemDate and then reads the displayed current date through other.dates().CurrentDateFieldsText(), which couples it to the Settings page's date-field helper object. In sibling tests the same reach-through is being replaced. Reads go through the harness via currentDateFieldsText(). Writes go through model() setters such as SetChartDate, SetColor, SetPeople and SetComparedPerson, instead of assigning into state(). The dates() accessor is probably going away or changing shape, so this call must follow.

I keep the assertions the same. The fields should read "2/14/2003" after the system-date button under ScopedToday. CurrentDate, DaysLived and BirthDate should still match. Only the accessor changes. The harness needs a currentDateFieldsText() that gives the same text the helper used to. I still need to check how it builds that text from the DateField widgets. Other tests in this file that use dates() need the same treatment.